The "SMS Alert Upload to Server" menu command on the main window does nothing useful today: no window appears after the usage conditions are accepted. Users need it to open the SMS upload window. That window should have no owner and be freshly created each time, the same way the other link commands are reachable. A startup test should prove it.

Startup builds a table of command targets. Internet download already has one: it runs a prebuilt window through env.dialogs with the main form as parent. The SMS alert upload action, SMSAlertUploadtoServer1, probably has no target yet, so triggering it shows nothing past the conditions dialog. I'm giving targets.smsAlertUpload a lambda that builds a TSmsUploadForm on the data module each time it fires and runs it through env.dialogs. I'm not reusing one long-lived window parented to mainForm, as internet download does, because this window should have no owner and start clean on every showing. A stack-local form does both, and it is destroyed when the dialog returns.

The startup test needs a new case. It accepts the conditions, checks that the action is enabled, and scripts the dialog host. The test must pin down three things. The dialog really is a TSmsUploadForm. Its parent() is null. Triggering the action produces exactly two dialog runs, the conditions and then the window. The test then scripts a Yes answer for the close prompt and closes the form, so start() returns 0.